When the communication settings window saves pargen.xml, it overwrites the file without noticing if another program changed it after the window loaded it. Those outside edits are lost without any warning. The window should notice such a change and ask before overwriting. If the user answers "No", nothing is written, the network type stays as it was, and the window stays open.

Right now CommunicationForm::Load reads pargen.xml. Confirm then takes the ProjectLock, calls workspace_.SetCommunication and writes the file atomically. It never checks whether the file still matches what Load read. The other editors (EditorBase, CobIdForm) are getting a ChangeGuard for this, so I'll reuse it here instead of comparing stamps by hand. Load records the file with changes_.Read before reading it. Confirm asks changes_.MayOverwrite(prompter_) before it takes the lock, because a dialog shouldn't block other writers. Inside the lock, CheckBeforeWrite still has to run, and it must come before SetCommunication. A change that lands between the question and the write then throws, and the network type stays untouched. I mark Written only after the scope closes and the write has succeeded.

Confirm has to return bool so that "No" can be told apart from success. CommunicationWindow::confirm should accept() only when the call runs without error and returns true. Project creation probably calls Confirm too, and that caller still needs checking. Tests should cover three cases. An unchanged file writes with no question. An outside change plus "No" leaves both the file and the network type as they were. A change after the question throws before anything is written.